Filters that repeat an effect for a pass count, such as Blur, Aqua, Smooth, Noise, Mirror Rounded, Dilate and Erode, run one full pass per step. With a high pass count on a large picture they get slow, because each pass goes over the whole region again. Many of these effects have an exact way to do n passes at once that gives the same picture. The filter runner should hand the whole pass count over in one go so those shortcuts can be used. Region-of-interest handling must keep working, and per-pass progress reporting must keep working.

Today ApplyFilter asks planFilter for a list of steps. For a filter whose info has the Passes layout, that list probably has one step per pass. The function loops over the list and calls runStep for each step. When passProgress is set and the filter has the Passes layout, it reports after each step. runStep sends region effects through im::applyInRegion with whatever regionEffect returns, and for pass-count kinds that is a single-pass function such as im::blurOnce or im::embossOnce. So n passes means n separate trips through applyInRegion and the imaging layer. None of the imaging layer's possible shortcuts can be used from here.

The imaging interface is becoming blur(image, passes), aqua, smooth and the rest, each with a pass count. Blur turns into a wider gaussian, Aqua compounds its tint, Mirror Rounded composes its map, and Sharpen still loops internally. Emboss takes its colour plus a pass count. On my side, regionEffect gains a passes parameter, and each pass-count case returns a lambda that captures passes and calls the new function. The Emboss lambda captures both the colour and passes. The other kinds, such as Fire, ignore passes. runStep takes passes too and passes it on to regionEffect. Callers outside this file that use runStep or regionEffect still need a look.

In ApplyFilter, when the filter has the Passes layout I take the steps' count as the pass count. I run only the first step with that count, then report progress from 1 up to the count afterwards, so listeners still see every pass number. The other option is to keep looping and merge steps inside the imaging layer, but that layer cannot see across separate calls. Changing planFilter to emit a single step with a count could affect other users of the plan. Treating the step list's length as the count keeps planFilter as it is. This rests on the assumption that every step of a passes filter is the same, which I should confirm in planFilter. Filters without the Passes layout loop as before with passes set to 1, so their behaviour stays the same.

There are a few edge cases. An empty step list has to return early, because steps.first() on an empty list is undefined. The imaging functions already treat a pass count of 0 or less as doing nothing. Progress now arrives in a burst at the end rather than between passes. Callers that used it for live feedback see less granularity, but the counts and totals stay the same. The region of interest is still applied once, around the combined effect, which matches repeated in-region passes because each pass was already confined to the region.

Tests should pin down several things. A passes filter with n steps should call passProgress exactly n times, with (1, n) through (n, n). It should give the same result as the older one-call-per-pass run for deterministic effects like Dilate, Erode and Mirror Rounded, within rounding. An empty plan should leave the image untouched and report nothing. Emboss should keep its colour across passes.